The buffered fallback of file copying exists twice, once per platform, and the translation of errno values into the Windows-style error codes also has two diverging copies: the Windows one misses several cases. I want one shared copy of each, so both platforms report the same errors.

Right now this Windows source defines its own SysError::FromErrno. Its switch handles fewer errno values than the POSIX one: EWOULDBLOCK, ETXTBSY and EDQUOT are missing, so on Windows they fall into the 10000 + err default. Each platform's CopyTo also runs its own 1 MiB thread_local buffer loop. Apart from the POSIX loop's inKernel checks, the loops differ only in how a failed Read is reported: win32::LastError() on Windows, SysError::FromErrno(errno) on POSIX. To move the loop into shared code as a File::CopyThroughBuffer helper, I need a platform-neutral "last error of this thread". So I declare SysError::Last() in the header. Here it returns win32::LastError(). The POSIX side returns FromErrno(errno).

Both per-platform FromErrno bodies go away. I still need to check that a single definition lands in shared code and builds with the Windows CRT, since EWOULDBLOCK, ETXTBSY and EDQUOT may be missing or coincide with other values there. Last() has to be called right after the failing Read, before anything resets GetLastError or errno. A test should check that a failed buffered read reports the platform's native code, and that ENOENT, EACCES and ENOSPC map the same way on both platforms.